The command-line tool can scan devices, read and write SDOs, and drive digital and analog I/O, but it cannot work with encoder channels. Users want an `enc` command that takes a channel and an action, so that encoder hardware is usable from the tool. Today that needs separate code.

This file loads the vendor library's entry points through an X-macro list. Each `X(name, symbol, type)` entry binds a member to an `ORVX_*` export: `getTxPdoObject`, `readEep`, `setDeviceId`, and the rest. The new `enc` command's handler, `Tool::encoder`, will need the encoder exports. Nothing in this list reaches them yet.

I could add a line for each encoder function directly to this list. Instead I'm putting them in their own header, `encoder_functions.h`, as an `ORVX_ENCODER_FUNCTIONS(X)` macro, and expanding it inside this list. That keeps the encoder set in one place and keeps this table readable. The expansion goes before the final `setDeviceId` entry. That entry has no trailing backslash, so it has to stay last, and every line before it needs its continuation backslash.

The header must be included before the list macro is used. It probably needs `Orvxlib.h` to be included first, since it relies on the `ORVX_*` declarations for `decltype`.

Other work goes with this. Add `Command::Enc` and its dispatch case. Parse the channel as 0 to 65535 and pass the remaining words to `parseEncAction`. Let `checkShape` accept a trailing "NAME..." argument that takes any number of words, including none.

Tests should check that every encoder symbol resolves through the loader. They should also check that `enc` with extra action words parses while a missing CHANNEL is still reported.